When an administrator loses the `amministra` permission, everything they wrote to whole-Bunch logins and to the maps kept by administrators stops counting, even entries written while they were still an administrator. Each write should be judged by whether its author was an administrator at the time it was written.

Right now `autorizzate` accepts a version of a whole-Bunch login only if its author is the founder or `utente(op->autore, s)` currently holds `amministra`. `ordinateDi` filters the administrators' maps through `amministratore`, which also checks the current state. So a later demotion or removal wipes out earlier, legitimate writes. The old comment relies on the removal's segment list to keep those writes, but that does not cover a permission change. I want a time-based check, `scrittaDaAmministratore`, placed on `RegoleAccesso` and overridden in `RegoleUtenti`. It returns true for the founder. For anyone else it asks `permessiAl(user, tempoDi(op.op.hlc))`, which walks the user's ordered `storia` of counted entries. `autorizzate` and `ordinateDi` should both call it.

The edge cases are these. A user has nothing before their first entry. Among the entries in effect at a given moment, the last one countersigned by an administrator wins, and otherwise the first one does, the same rule used for the entry in force. For this to work, the verifier has to record the history of each user. The map test's `Multi` stub now needs to override the new hook. A test should check that a write made before demotion stays and a write made after it is dropped.